The preparations for system sleep live in the main window, so no headless test covers them. Before sleep, the instrument should be released. Sleep should wait until the release finishes. At resume, the platform should be detected again and the buffer's settings written anew. This logic should be testable without the GUI.

Today CMainFrame owns the sleep handling. Its LogindSleepWatcher callback calls the frame's own Suspend, and the frame holds a suspendReady_ callback. The frame is probably also where the release finishing gets noticed. None of this can run in the SimulatedSession tests. AnalyzerSession already receives OnReleased from the link and forwards it to views_, so the session is the natural owner. I'll give it a Suspend taking the ready callback. The frame's private declaration and member go away, and the watcher lambda calls session_.Suspend instead.

Suspend first clears the buffer image's settled flag and turns auto platform on. It does this even when nothing is open, so resume always re-detects the platform and rewrites the settings. If neither the port nor the link is open, it calls ready at once. Otherwise it stores the callback and calls link.ReleaseDevice. In OnReleased the views are told first. Then the stored callback is taken with std::exchange and invoked, so a later unrelated release does not fire it a second time.

The test should pin down four things:
- ready fires immediately when nothing is open, and not before the release otherwise.
- The views see OnReleased before ready is called.
- Auto platform is on and settled is false afterwards.
- Link and port end up closed, and a second ReleaseDevice leaves the ready count unchanged.